Saving a loaded S-record file writes only the marked ranges, yet the title's modified mark is cleared afterwards. That tells the user everything is saved, though edits outside the marks are in no file. Only a save of the whole data should clear the mark.

Today the main-frame test types "AB" into an S-record file loaded from the command line, then saves as the loaded kind. That save writes only the marked ranges. The test then expects the title to read path + " - dovra", with the modified mark gone. That is wrong. After a marked-ranges save, edits outside the marks are not in the file on disk, so the data is not saved as a whole. The rule I want is that only a whole save marks the data saved. A marked-ranges save writes the file but keeps the title's " *".

The data-file logic probably needs to clear its modified state only when it writes the whole data. The new data-file test covers that rule together with how fill lines are written. In this test, the expected title becomes path + " - dovra *". The checks that the saved text still holds both marked ranges stay as they are. I also update the comment to explain why the mark is kept.